The soak test feeds random input to every pane and bar. When the program dies partway through, the failure message gives only the input count and the seed. That leaves nothing to go on. The message should also carry whatever error output Wine recorded for the program, so a crash can be diagnosed from the test log alone.

In RandomInputOverEveryPaneAndBar, every 100 inputs the soak test asserts s.App().Alive(). If the program has gone, that assertion reports "the program ended at input N (seed S)" and stops. A crash report that came up as a dialog is already caught by AnswerDialogs() and printed. An exit that shows no dialog, though, leaves only the seed. Replaying a long random run to find the cause is slow, and it may not reproduce. The app handle already exposes WineErrors(), which probably returns the error text gathered from the Wine side. Adding it to this one message costs nothing when the test passes.

I append it after a newline so it reads as its own block under the seed line. I leave the responsiveness check and the resource sampling as they are. Those failures mean the program is still running, so Wine's errors would matter less there. The test itself doesn't change, only what it prints when it fails.